The edit-history test checks that "Revert section" goes back to the file and that one undo brings back the splined state. It never checks what happens to an import that was undone before that new edit. We want the test to pin down that the undone import is gone from history: undo reaches the file, and redo replays only the new edits.

Today the test UndoRedoAndImportEndInTheFileOfTheEditsByHand stops after a single ID_UNDO following "Revert section". At that point saved(*w) equals splined. That proves one step of undo works, but nothing shows whether the import that was undone earlier still sits in the redo chain. If it does, a redo after a fresh edit could replay a stale import, which a linear history should never do. The assertions belong at the end of this test because the state there already has exactly that mix: an undone import followed by a new edit.

So I continue from the splined state. One more ID_UNDO should leave undo disabled, meaning we are at the start of history. Then two ID_REDO steps should give splined and then untouched. After that, redo should be disabled, so no import is replayed. The ends of the chain are checked through enabled() on undoCommand and redoCommand. I also remove a stray blank line in the middle of the test as tidying.